The demo program dies in the Qt platform plugin when it is asked for `--help` or given a bad option on a machine with no display, though neither needs a window. Help and option errors should print and exit with the proper code on any machine, and the tests should prove it.

Today `RunProgram` in the test fixture always sets `QT_QPA_PLATFORM` to offscreen for the child process. Any run made through it therefore has a working platform, and the tests cannot catch the demo failing without a display. In `main`, the demo builds the `QApplication` before it parses the command line, so `--help` and unknown options reach the platform plugin first. The parsing is being moved ahead of the application. To check that, I need a way to start the program with no platform named at all.

I add an `offscreen` parameter that defaults to true, so existing callers keep the same behaviour. When it is false, I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the copied environment rather than set any platform. That matches a bare machine even where the test itself runs with a display. The header comment and default must change to match. A test should run `--help` expecting exit 0 and usage text on stdout, and a misspelt option expecting exit 2 and the error on stderr, both without a display.